Recording an answer touches the question row, today's log, the chapter tree and the knowledge-point tables. A failure halfway must leave the file as it was. Today a Transaction opened inside another one cannot undo only its own part. There is also no way to open a file purely for reading, or to make a consistent self-contained copy of a live database. All three are wanted.

Right now Transaction always calls beginTransaction in its constructor, commit in commit(), and rollback in its destructor. If an outer transaction is already open on the connection, a second Transaction would try to start another one, and its rollback would end the caller's whole transaction rather than just its own work. I want to record an answer under one Transaction that can sit inside whatever the caller has open. So when the connection is already in a transaction, the constructor opens a savepoint with a unique name from a static counter. Commit releases the savepoint, and the new rollback() rolls back to it and then releases it. I keep the savepoint name in a member and expose nested(). SQLite can end the outer transaction on some errors, so a nested rollback first checks inTransaction(). The destructor now goes through rollback().

For the read-only open, I split open into a private openWith(path, flags) that both public entry points share. For the copy, backupTo runs SQLite's online backup into a fresh file, then switches the copy to journal_mode=DELETE so it stands alone. Tests should pin down three things. An inner rollback must keep the outer transaction's earlier writes. An inner commit must leave the outer transaction in charge. A read-only open must refuse writes.